The Log menu has no way to summarise the loaded data by zone. Today it only holds Notes, plus Summary Totals in the Vantrel variant. Users want a "Summarise by Zones..." command at the end of the Log menu, with Z as its access key, in both the standard and the Vantrel menu sets. It should be a menu entry only, and the toolbar should stay exactly as it is. The main-frame tests need to pin down the new menu layout so the entry cannot quietly drop out of either set.

The main-frame tests build the frame and compare its whole menu, flattened into a list of strings. Each item is "id|text", submenus are bracketed, and separators are "-". The toolbar is checked separately as a list of command ids. In the standard set the Log menu holds only 32807 "&Notes". In the Vantrel set it holds 32798 "&Summary Totals" and then Notes. There is no zone summary command anywhere in either menu.

I am adding a command with id 32845 and the text "Summarise by &Zones...". The ellipsis is there because it probably opens a dialog. It goes last in the Log menu in both sets, after Notes. That means the menu-building code for each set has to change, and so do the resource ids and the command handler. I will check that 32845 does not clash with any existing id. I considered adding a toolbar button as well, since Notes and Summary Totals both have one. I decided against it because the toolbar has a fixed number of 24 x 23 buttons with their own images, and a dialog command is fine reachable from the menu alone.

For the tests, I update the expected menu in both StandardSetMenuAndToolbarInOrderWithDefaultTexts and VantrelSetAddsShowMeAndSummaryTotals. The new entry must sit directly before the Log menu's closing bracket. The toolbar id vectors stay unchanged, which pins down that the command really is menu-only. The "&Zoom Tool" item already uses Z as an access key, but it lives in the View menu, so the "&Zones" key does not clash within Log.